In the AAVSO export window, the column widths I set are thrown away whenever the table refreshes, for example after a fill or when fewer rows come back. Sometimes the table reads as if it is about to reset. I want the row table to keep its column layout and scroll position across refreshes and fills, and only show changed cells anew.

Right now follow() falls back to reload() when the row count shrinks. reload() wraps everything in beginResetModel/endResetModel. A model reset makes the view forget its column widths and scroll place. The window then has to call resizeColumnsToContents again after each fill, and that undoes any width the user chose. I want follow() to handle both directions in place: beginRemoveRows for the tail when the vector gets shorter, beginInsertRows for the new rows when it gets longer. Then reload() can call follow() and emit dataChanged over the whole shown range, from index(0,0) to the last row and column kAavsoColumns - 1. With an empty table it emits nothing, so no invalid range is sent.

There is a catch. The window listens to dataChanged to re-check findings after a user edit, and a bulk dataChanged from reload() would now set that off too. So I'll add an edited callback, a std::function the window sets and setData calls after a real edit. The window then stops listening to dataChanged. A test should check that shrinking emits rowsRemoved and never modelReset, and that reload() does not call edited.